Two routines in the hand-splitting code each decide, on their own, which of the four groups the called melds take, and each builds the leftover-groups key text and last-meld key in its own way. The word-count split does this inline, including the pair's part; the whole-key match does it again. Because the results must match what the text-based meld matching produces, any drift between these copies gives different MENTSU_KEYS or MENTSU_KEY for the same hand. The matching rule and key layout should live in one place, with unchanged results for every hand.

Today `splitByCounts` and `matchWholeKeys` both carry the same loop. It starts with `left = 0xF`, and for each meld in turn it marks every still-free group equal to that meld, then clears only the lowest marked bit with `hit & (~hit + 1)`. This mirrors how NAKI_SHOUGOU takes the first matching key out of MENTSU_KEYS. The two copies differ only in how they react to a miss. `splitByCounts` returns false at once. `matchWholeKeys` stops, remembers the meld it failed on as `lastKey`, and later sets BUNKAI_NG to '1'. I want one function, `takeGroups`, that runs the loop, fills `left`, and returns how many melds found a group. Returning the count rather than a bool serves both callers. `splitByCounts` compares it with `m`. `matchWholeKeys` can pick `melds[min(taken, m - 1)]`, which is exactly the meld the old loop left in `lastKey`: the failing one on a miss, the last one when all match.

The key writing is duplicated too, and here the copies are built differently. `splitByCounts` packs each free group through a local lambda. It then builds the pair's tail by hand from `sorted[pair.position]` as ':' suit rank suit rank ':', and always assigns MENTSU_KEY from `melds[m-1]`. `matchWholeKeys` copies its already-packed `groups` and appends ListEND(4) with `appendKey`. It sets MENTSU_KEY only when `m >= 1`. I'll make the second form the single writer, a member `writeWholeKeys(keys, left, lastKey)`. It takes eight-byte keys in text order, writes those of the groups in `left`, then appends ListEND(4)'s, and sets MENTSU_KEY when a meld is called. The lambda becomes a namespace-level `meldKey`, so `splitByCounts` can pack its groups and last meld before the call.

I prefer this to moving everything into `splitByCounts`'s hand-built tail. `appendKey` on ListEND(4) is what the text path and `matchWholeKeys` already rely on. Only the word-count path builds the pair's text itself. That swap needs care. `place(pair, n, starts)` runs just before, and I expect it to set ListEND(4) to the pair's two codes, so the appended key should equal the old tail. I still need to confirm that `place` writes that slot and that `appendKey` produces the same colon framing.

The writer no longer sees `m`, so it needs the meld count from state. I'll use `meldCount()`, which probably returns the same number both callers compute, but that needs a check. In `splitByCounts` the last-meld key is still evaluated at the call site. If `m` could be zero there, it would index before the array as it already did. The guard inside the writer doesn't change that, so I'll look at whether that path is reached only with a called meld. The big-endian branch still falls back to NAKI_KENSA, and BUNKAI_NG handling stays in each caller.

The header needs the new declaration with a comment on its inputs and effect. Duplicated groups, such as two equal triplets against one called meld, must still take the lower index first, and the shared function keeps that exact bit trick.

A test should run hands with one to four called melds through both fast paths and the text path, and compare MENTSU_KEYS, MENTSU_KEY and BUNKAI_NG. It should cover repeated identical groups, a meld that matches no group (with MENTSU_KEY holding that meld and BUNKAI_NG '1'), and the pair text at the end of MENTSU_KEYS for honour and number pairs.